Reading a meter's database only works as long as it is the only database the program has open. The SQL helpers quietly use whichever connection is Qt's default, and reading an object's history or listing a database's data files has no way to name a database at all. Once a second SQLite file is open beside the meter's, a read, or the comment save, can land on the wrong file. Every read and every comment save should go to the database it names, in any order. Reopening the meter's file should leave any other open database alone.

Today most of TDataBase's statements build a bare QSqlQuery. That runs on Qt's default connection, whatever that happens to be at the moment. ReadRow does this, and so do FirstValueText (and through it ZymValue), ObiektyModel, ObjectId, and the IsView guard. ReadHistoria says outright in its header that it reads "on the default connection". TDataBase::DataFileNames takes only the output list, so it can read only whatever the default connection holds. This works because the program has had one database. It stops working as soon as a second connection sits next to the meter's, and nothing in these signatures shows which database a call will touch.

The fix I want is to pass the database explicitly instead of relying on the implicit default. ReadHistoria and DataFileNames get a QSqlDatabase parameter. Inside TDataBase, every query is built as QSqlQuery(db), and IsView takes the db it inspects. I could instead switch the default connection around before each call, or give the second database a different driver path. That would keep hidden global state and make the order of calls matter, which is exactly the bug. Naming the connection on every statement costs a parameter and makes each call correct no matter what else is open. The meter's own connection can stay Qt's default, because nothing needs to depend on that any more. The file comment should say this.

Callers of ReadHistoria and DataFileNames all need updating. The history dialog probably passes the meter's db. Any other call site needs a look, because a call that still compiles against a default argument would hide the problem, and here there is none. The existing viewsAreNotRead test already calls DataFileNames and now passes baza->db. I also want to check that Open, when it reopens the meter's file, closes and replaces only its own connection and never a named one such as the second database.

The test, twoDatabasesReadInTurn, builds two files whose contents can be told apart. The meter's file has one object and one row with data file a.zym5 and comment "licznik". The second file has two objects and two rows, one with b.zym5 and one with no data file name, so its name falls back to pomiar_8.zym5. The second file is opened under its own connection name, and then the reads alternate between the two databases for two rounds. This catches state left behind by an earlier call: ReadHistoria on each side with the expected counts, and DataFileNames called on both into one list, which must end up holding b.zym5, pomiar_8.zym5, a.zym5 in that order. On the meter's side, ObjectId, an ObiektyModel with one row, and ReadRow(1) must succeed, and ReadRow(8) must fail because row 8 exists only in the other file.

Next, the comment save runs through PrepareKomentarz and ExecPending. The meter's file is reopened, and the second connection must still be open with its comment untouched. After everything closes, KomentarzOf reads both files from disk: "nowy" in the meter's file, "drugi" still in the other. The second connection's QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase is called, which avoids Qt's complaint about a connection still in use.

A second test on the report side covers a related case. A history window can show a measurement of an object other than the one selected in the list. The exported report must then name the measurement's own object ("Uziom A") and not the listed one ("Szyna B"), and it must mention pomiar_1.zym5.